The step loop of the solver is slower than it should be, in both the portable and the AVX2 build. Inside it, the compiler keeps the whole working column and the exercise values as separate local variables, far more than the registers can hold. Much of each step then goes into moving those values between registers and the stack instead of computing. The loop should spend its time on arithmetic. The results must stay bit-for-bit the same as now on every instruction-set path, because the same weights and rounding are still required.

Today run_steps declares three Quads locally: ex, one and other. It fills ex from s.exercise and one from the terminal column, then alternates step calls between one and other, two steps per iteration, with one trailing step when s.steps is odd. It is force-inlined into run_steps_portable and run_steps_avx2, and all three arrays are locals of that function. The compiler is free to scalarize them. Going by the array sizes, that comes to about 75 vector values, 25 per Quads, and they are carried across the loop iterations as SSA values. The register file cannot hold that many, so each step ends up spilling and reloading, and also shuffling values between stack slots.

My fix is to put the arrays in memory that belongs to the caller and make each step visibly go through that memory. I am moving the three Quads into a small Work struct. solve creates it and passes it down through the StepLoop pointer type, so the arrays are no longer locals of the step loop that the compiler can split into separate values. The escape alone may not be enough, because after inlining the compiler could still forward the stored values into the next step. So after each step I add an empty asm statement with a memory clobber, called settle. It forces the destination column to be stored and read back on the next step. That makes one clean load and store per element per step instead of scattered spills.

Another option is a volatile qualifier or a noinline step. Volatile would get in the way of vectorized loads. A call per step adds overhead and stops step<W> from being specialized inside the target("avx2") function. The barrier keeps everything inlined and only limits how values are carried between steps. It does not change the arithmetic or the order of operations, so the rounding is untouched. The odd-step tail needs no barrier, since from_quads reads the result right after it.

The signature change reaches run_steps, both wrappers, the StepLoop alias and the single call in solve. Anything else that calls through dispatch().loop or names StepLoop probably needs a look as well. Tests should pin down that the solved columns match the earlier outputs exactly, on both the portable and the AVX2 path, for even and odd step counts including one step. They should also check that the two paths still agree with each other.